Pixel storage is now allocated without being written, and new pixels are cleared by the worker pool in blocks. The shared operation cases do not yet cover growing a bitmap. They need a case whose new area spans several of those blocks, so that any pixel left uncleared or cleared inconsistently is caught.

Cases() builds a list of named cases. Each has a pixel format and an operation on a TicBitmap, such as rotation, sharpen, or a selection-limited blur. Every entry runs through the same checking harness, probably one that compares results between runs or worker counts. None of them only enlarges the canvas. That is now the operation that matters most, because the storage's allocator leaves new elements unset and Allocate has to clear them on the workers. If any block were missed, or its clearing raced, the new area would hold leftover bytes and the result could differ from run to run.

I add a 24-bit case that calls SetSize(2 * kWidth, 2 * kHeight). Doubling both sides makes the new storage large enough to take several blocks, so splitting the work is actually exercised. I prefer this to a separate Allocate unit test, because the harness already applies its checks to every case and one more entry costs almost nothing. I still need to confirm what the harness compares: the case only helps if the whole enlarged area, and not just the original region, goes into the comparison.